Some of the C++ sources no longer match the project's formatting style. The long `CreateWindowExW` call in `KestroUI::CreateText1` is one example; others include a few long expressions and trailing comments in the tests and helpers. Please bring these files back in line with the formatter's output without changing behaviour, so formatting checks stay quiet and real edits are easier to review.

`CreateText1` builds the Text1 edit control with one `CreateWindowExW` call. Its arguments are wrapped and aligned under the opening parenthesis, and the first line, which ends after `layout_.ToPixelsX(FormLayout::kText1Left)`, seems to run past what I take to be the 120-column limit. Elsewhere the formatter would probably lay things out differently too: the `WM_GETTEXT` cast, the `FindWindowW` polling loop, the dpi `Say` call and the `FormatMessageW` arguments. Some trailing comments in the layout test also have one space or three spaces before `//` instead of two. None of this is a bug. The code has just drifted from the formatter's output.

The fix is to reformat, not to restructure. Pulling the position and size into local variables would shorten the line, but it changes code for the sake of layout, so I'd rather have the assignment break after `=` and indent the call, which is what the formatter produces. Every argument, its order and the comment about the child's menu handle carrying the control id stay exactly as they are. The same goes for the other files: only whitespace and line breaks change. No new test is needed. The existing build and the `FormLayout` tests should pass unchanged, and running the formatter again should report no further changes.